When a firmware update is run on a board while the robot's emergency stop is in force, for example because updating an emergency source board stops the robot, the result message says nothing about it. The operator should be told plainly in the answer that the robot's emergency stop held every board during the download, and updates without a stop should read as they do today.

FirmwareUpdateOp::execute takes the OTA lease, checks the master node ID, runs the download and builds result.message from the completed or failed prefix, the summary and outcome.message. That message then goes to record_ota_outcome. Reserving an emergency source board stops the robot for the download, but nothing in the answer reflects this. So the operator sees only "completed", or a later reconfiguration failure, and has no explanation. I will sample manager.robot_stop_in_force() right after the lease is obtained and keep it as a flag. Reading it after the download would not do, because the stop may already be lifted by then.

When the flag is set, I append "; the robot's emergency stop held every board during the download" after outcome.message. The record_ota_outcome call receives the same text. An existing test expects the message to end with the reconfiguration-failure tail, so I need to check where that tail is added. It is probably later, after this point, and if so that test still passes. Tests should cover three cases. An update of a source board carries the note. A tools board updated with no stop does not. An update during a robot stop contains the note and still ends with the tail.